Several HSMS send failures come back with codes that cannot be told apart. An oversized body is reported like a null parameter. A synchronous send made from the transport's receive thread, or one whose connection drops before the reply, has no code of its own. Callers need distinct codes so they can tell what went wrong.

The codes header today stops at HSMS_ERR_NO_REPLY (39022). The tests for invalid sends show that a body over 64 MiB on SendAsync or SendReply returns HSMS_ERR_NULL_PARAM, so a caller cannot tell a size problem from a missing pointer. The engine is also gaining two new situations. One is a synchronous send made from inside the transport callback, which is the thread that would have to read the reply. The other is a synchronous send whose connection ends before the reply comes. Neither has its own code, and reusing T3 timeout or no-reply would mislead the caller.

I'm adding three consecutive values (39023–39025). Each gets a comment saying when it is raised; for the receive-thread case the comment also says that nothing was sent. Next to them I'm adding kMaxHsmsBodyLength at 64 MiB, so that senders share one limit, which matches what a receiver accepts. The engine then has to return these codes. The tests should check that async, sync and reply sends over 64 MiB all give BODY_TOO_LARGE, and that a disconnect ends a waiting sync send promptly with CONNECTION_ENDED.